Drawing a box plot for one group copies every row into a new vector of case numbers, even though only the outliers ever need one. When a box is drawn per group over large data, this allocation is wasted time and memory. Case numbers should be worked out only for the points that are reported as outliers.

The three-argument Box overload takes values, a vector of cases and precomputed hinges. Cases are only read inside the loop over the sorted outside indices, where each one goes into box.outlierCases. BoxTables, however, builds that whole vector up front: it reserves rows.size() and pushes Count(row) + 1 for every row. That is a full pass and an allocation per group, while typically only a handful of outliers are ever looked up. I'll change the overload to take the hinges plus a std::function<double(size_t)> caseOf. Box then calls caseOf(i) only for outliers.

I'm choosing std::function over a template so the definition can stay in the source file. The indirect call costs little next to the per-row copy it replaces. The two-argument Box keeps its signature and just wraps cases[i] in a lambda, so its callers are unaffected. The header needs <functional>, and BoxTables passes a lambda over rows. Tests should check that outlierCases come out as before, in value order, for both overloads. They should also check that an empty sample returns early without ever calling caseOf.